Every wait in `waitUntil`, however short, pops up a modal box, and the box flashes even when the wait ends at once. Keystrokes and clicks are still processed while it runs. When the box closes, the focus does not go back to where the user was. Short waits should show only the wait cursor. The box should appear only if the wait lasts, input should be held off, and focus should return afterwards.

Today `waitUntil` calls `box.show()` right away, then runs a local `QEventLoop` with only socket notifiers excluded. A 30 ms `QTimer` polls `done()` and quits once it is true. Most waits are brief, so the box flickers on and off. Because user input is not excluded, a click or key can reach the rest of the application mid-wait and start something re-entrant. Closing the box also probably leaves the focus wherever the window system puts it.

I'll stop showing the box up front. An `QElapsedTimer` starts with the wait, and the same poll shows the box once 300 ms have passed and `done()` is still false. This keeps a single timer instead of adding a second single-shot one. I'll add `ExcludeUserInputEvents` to the loop flags. Before the wait I keep a `QPointer` to the current focus widget, so a widget deleted during the wait is simply skipped. If the box was actually shown, I hide it and give that widget the focus back. If it never appeared, the focus was never taken, so nothing needs restoring. A test should cover two cases. When `done()` is already true, no box ever shows. When a wait outlasts the delay, the box appears and the focus returns to the same widget.